Every single-value getter on the voting detail object, such as qid, caption, multi, reg and count, searches the packet's element on its own each time it is called. A host that reads several of these fields pays for a separate descendant search per field. The fields should be found together on the first read, and each getter should return exactly what its own lookup returns today.

Right now each VotingDetail getter builds an ElementHandle on Element() and calls CopyTextOf or TextOf with a literal tag. That runs a new search for the first descendant element of that name every time. The agenda reply and the voting reply are moving to a shared record_fields helper. It finds all of a record's named fields in one pass at the first read and serves them afterwards. VotingDetail should use the same helper. Writing another per-class cache would duplicate logic that has to match the per-field lookup exactly. That includes nested fields, repeated fields (the first one wins), fields past the pass's reach, and missing fields.

I'll give VotingDetail a Field enum covering qid, caption, multi, reg and count. It gets a constexpr kFieldNames array in the same order, a constinit FieldTags, and a RecordFields member. The getters in the source file then pass the enum value instead of the string. The count field differs from the reply's timeout, so the name table has to stay aligned with the enum. The record-fields test checks that results equal each field's own lookup, whichever field is read first and on later reads too. That covers this class through the helper. The VotingDetail tests still need a look to confirm they exercise the getters.